When a SEG-Y file is converted to Ordovik and the output folder cannot be written, the user only finds out after the converter has already done much of the long work. The conversion should fail at the start, before that work, so no time is wasted.

Right now convertSegyToOrdovik opens the SegyReader and then goes through a long stretch of setup: it collects warnings, works out scaling, tile sizes and the number of levels. Only after all that does it call makeTempFile(output) and wrap the result in a TempFile. So the first moment the output directory is touched is deep in the function. If that directory is read-only or missing, the error arrives late. From the lines here I can't tell how much of that preceding work is expensive scanning, but the intent is to report this failure first.

My plan is to move the makeTempFile call and the TempFile guard up to just after the reader opens. I keep the reader first so a bad input path is still reported as an input problem. The later code still uses tempFile, which now exists earlier. Because TempFile is a scope guard, it should clean up the file on every early return in between. I still need to confirm that it deletes an unused, empty temp file on its own. A test should point the output at an unwritable directory with a valid input and expect the temp-file error. It should also check that no stray temp file is left behind when a later step fails.